When a hand turns to an angle it has not kept, the code that records what the hand paints reads every pixel of the hand's box, row by row, to find where the ink starts and ends. For a thin hand at a slant the box is mostly empty, so most of that reading is wasted memory traffic in a path that runs every second. Only the pixels the paint actually reached should be read. The recorded runs, the merged result and the scratch buffer left fully transparent afterwards must all stay exactly as they are now.

Right now `HandInk::Paint` paints the layer into a box-sized scratch of transparent black with `PaintRotLayerInBox`. Then, for every row, it starts at the row's left edge and uses `std::find_if` to find the first nonzero pixel, and walks back from the right edge past the zeros. That means each row is read across the full box width. For a long thin hand at a diagonal the box is nearly square but each row holds only a short run, so almost all of those reads land on zeros that nobody wrote. The painter already knows better: `PaintBoxRows` clips each row's span with `ClipSpan` to where a tap can reach the bitmap, and it leaves everything outside that span untouched.

So I want the painter to report what it already computed. `PaintBoxRows` gets an optional per-row output. For each row it stores the clipped span relative to the box's left edge as a half-open [first, last), or an empty run when `first > last`. `PaintRotLayerInBox` passes that output through. I could have had `HandInk` redo the inverse transform and clipping to get the same spans, but that would duplicate delicate math that has to match the painter exactly. Reporting from the one place that decides the span avoids that. Inside the reached run I still trim zeros with `find_if` and the backward walk, because a reached pixel can still sample as transparent. That keeps the recorded runs identical to what the full scan produced, except where a row holds no ink.

Paint now needs two buffers, the pixels and one run per row. Instead of adding a second vector parameter to `Update`, `Paint` and the `FrameComposer` member, I bundle them into one scratch struct that holds both. Each buffer grows to the largest box painted and stays that size. The header comment that used to describe the bare vector moves onto the struct, and the tests switch to the struct and check its `pixels`.

There are a few edge cases. An empty reached run gives `first == end == row`, so the row's run has zero width and sits at the area's left edge, where a fully zero row before sat at its right edge. I clamp the start with `std::max(reached.first, 0)` and the end with `std::max(reached.first, reached.last)` so a malformed run with a nonnegative first can never make `end` fall before `first`. The `reached` buffer is resized to the area height before painting, so every row is written. When the box is empty, `PaintRotLayerInBox` returns early and writes nothing, but the height is then zero and no row is read. The zero-fill after copying still covers exactly the recorded run, so the scratch stays transparent.

The existing test that merges kept ink and compares it with direct painting should pin down that the runs are unchanged. It should also confirm that the scratch pixels are all zero afterwards. A thin slanted hand is the case worth checking by name, because there the reached runs are much narrower than the box.